When the archive cannot be read, the patient list shows up empty, as if there were no patients. A patient whose readings or events fail to load still gets loaded with a missing history. Read errors need to be told to the doctor, not passed off as empty data. A calculation must never start from a history that could not be read.

Today listActivePatients, listAllPatients and searchChanged pass whatever PatientList returns straight to lista_clienti, so a query error looks the same as an empty archive. loadPatient and carica_cliente only know "no such row". carica_cliente returns void, so a failed read of readings or events cannot stop the load. The lower layers (PatientList, PatientLoader, AdverseEvents::forPatient) are gaining error out-parameters. This header needs a way to carry those errors through. I'll route every list fill through one helper that takes rows plus an error string. carica_cliente will return bool, and a second helper will empty the window via azzera_modulo and report the failure.

The search reruns on every letter typed, so a box each time would be unbearable. A member flag will remember that the last list read already failed and was told. Later failures then only go to the hint line and the trace, and a successful read clears the flag. Callers of carica_cliente need updating for the bool. Tests should check three things: a list error shows one box and not a second, success resets the flag, and a failed patient read leaves the form blank.